When a leaf node is closed, each of its HDF5 identifiers should be released by the kind of object it actually is, the same way on every leaf class. Calling the base leaf type's `__new__` on any leaf subclass should also be safe. Today the close path assumes fixed kinds and the base type has its own constructor, so resources may leak or be released wrongly.

Today `leaf_g_close` releases `type_id`, `disk_type_id` and `base_type_id` with `H5Tclose` and `dataset_id` with `H5Dclose`. It resets each to -1, so a second call closes nothing. `unimplemented_close` does the same for the dataset. Both hard-code the close function. If an identifier does not hold the kind the call expects, the release probably fails and the handle leaks. I want each release to go through the project's `Hid` wrapper and its `close()`, which closes an identifier by its type. The check against negative values and the reset to -1 stay as they are, so closing twice still does nothing.

`LeafType.tp_new` is set to `leaf_new`. I want it to use the single allocation function that every leaf type shares, so that `Leaf.__new__(SubLeaf)` builds a correctly laid-out object whatever leaf subclass is passed. I still need to check that this function sets every identifier to -1. Tests should cover closing twice without errors, closing a leaf that never opened a dataset, and `__new__` across the leaf subclasses.